Every click in the circuit editor copies every record of the circuit for undo, and throws that copy away when the click changes nothing. Clicks that change nothing should stop allocating all records anew, and undo must still restore every record exactly as it was.

Today openStep builds open_ with copyTables, which allocates a fresh record for each filled slot. When closeStep finds no user change and no difference apart from levels, it resets open_, so all that memory is freed and allocated again on the next click. I keep that copy in a new spare_ member of CUndoHistory and move it into open_ on the next openStep, copying the current tables over it. A spare_ that has been moved out into a kept step is probably left empty, so that path just allocates; I should confirm what a moved-from CCircuit holds. bytes() does not count spare_, and its comment should say so.

Copying over an old copy means copyTable must empty slots that are now empty and assign into records already present. Wire point buffers can then reuse their storage. The test makes a step that is not kept, then changes the circuit. It shrinks a wire's points, empties one slot, fills another, changes a latch and removes a block, then records a step. Undo should bring each record back equal to a clean copy.